The wave output/input test file still has one test that runs on the real-time stream. It starts a thread on a steady clock and waits up to ten seconds at a time on wall-clock time. That makes it slow and timing-dependent, while every other test here is stepped by hand and deterministic. The stream thread playing real blocks is covered where the engine's transport is tested. This file should go back to hand-stepped checks only. The two "capture silence" and "reset" input tests should also become a single scenario on one device, and no behaviour should lose coverage.

Nearly all of this file drives a VirtualStream by hand. The fixture advances the stream, and the `steps` helper checks the position and how many notices have arrived after each advance. The exception is VirtualWaveOutRealTime. It builds a VirtualStream on a SteadyClock, calls `start()`, and counts done notices with a `std::atomic<int>`. It then polls with `waitUntil` for up to ten seconds for the first 441-frame pass. It also checks that after `reset()` the device thread no longer touches the block, relying on the thread sanitizer for that. So this one test depends on a scheduler and a wall clock, and it runs far longer than anything else in the file.

The real-time thread is better exercised where the engine's passes run through it, in tests/engine/transport. I'm moving the responsibility there rather than keeping a second copy here. I'll state that in the file's opening comment so a reader knows where the stream-thread coverage lives. I still need to confirm that the transport tests cover playing a block to its end and the reset-then-caller-owns-the-block case. If they don't, those checks have to go there before this test is deleted. With the test gone, `<atomic>` has no other user in this file, so the include goes too.

On the input side, CapturesSilenceWithoutAnInputAndStopsFillingWhenTheBlockIsFull and ResetStopsCaptureAtOnceAndInputStartedBeforeTheBlockWaitsForIt each set up a fresh device. The second only makes sense as a follow-on: reset a running capture, then prepare a new block on an already started input. I'm joining them into one test that carries on with the same `in` after the first capture fills its 3000 frames. That also exercises reuse of a device after a block has completed, which two separate fixtures never did.

Carrying on changes what the later checks see. The third field in each `steps` tuple is probably the running count of done notices. The full block from the first half has already delivered one, so every later expectation moves from 1 to 2. That still shows reset delivers exactly one notice and the started-before-the-block case adds no further notice.

The store needs care as well. The first half writes silence into frames 0 to 2999. The later `frames(200, 100) == untouched(100)` check would then find silence rather than untouched data, and it would no longer prove that reset stopped the capture at frame 200. So I refill `store` with `kUntouched` before the second capture. Closing also moves. The first test's `close()` after the full block goes away, and the merged test ends by resetting and closing together, expecting no error from either. That still pins that close succeeds once nothing is with the device.

The merged test should pin down several things. Silence is captured without an input file, and filling stops at the block size, leaving frame 3000 onward untouched. A reset mid-capture stops at once, with no frames written past the stream position at reset and exactly one done notice. An input started before any block is added waits for it, then captures from the moment it is added. The test needs a new name covering both halves, something like CapturesSilenceWithoutAnInputUntilTheBlockIsFullOrResetAtOnce.